When residual arrows are shown on a calibrated map, every reference point's arrow is drawn in the same colour as the graticule points. A reference point that the calibration review judges an outlier, such as a point clicked tens of pixels off, looks just like the good ones, so the user has to compare arrow lengths by eye to find it. Outliers' arrows should stand out in their own colour. That colour should be a designable, resettable widget property and default to magenta.

Right now DrawResidualArrows sets the pen once to Color, the ColorGratPoints appearance value, before looping over the used calibration quads. Every arrow shares that pen. ReviewCalibPoints already marks each point Outlier, judged by the fit of the other points. That matters because a gross point drags the full fit towards itself, so its raw residual understates the error and the other points' residuals grow. I will use that verdict and not my own threshold on arrow length. For each index I check it is within the review vector's size before reading Reviews[i-1], then set the pen per point, and the saved pen is still restored at the end.

DrawResidualArrows takes the outlier colour as a new parameter, and the renderer passes it from a new appearance field, ColorResidualOutliers, defaulting to 0xFF00FF. TGeoMap needs a getter, a setter that repaints, a private reset back to the TMapAppearance default, and a Q_PROPERTY. The designer-forms reset test needs an entry for it. The header comment for DrawResidualArrows must describe both colours.

The test calibrates six points and places one 40 pixels to the right of where the others put it. It asserts that only the sixth is reviewed as an outlier, and that each arrow tip with a scale of 2 has the expected colour: the outlier colour for point six and Grid for the rest. Tips closer than 3 pixels to their point are skipped because they may vanish. It also counts more than 40 outlier-coloured pixels, for the long shaft of the outlier's arrow. It confirms the default colour is magenta.